Two disbursement voucher types in the same company can use the same number, but egress records are tracked only by company and number. The egress print and lookup code cannot tell which voucher an egress belongs to. Resolving an egress's voucher type depends on finding a matching voucher in the ledger. Fetching the printable data can match an egress row from the wrong type. Each egress should belong to exactly one disbursement voucher type, so that printing and looking up an egress by type and number always finds the right row.

Right now `tipoDelEgreso` works out the voucher type of an egress indirectly. It reads COMPROBANTECONTABLE joined to TIPOCOMPROBANTE, keeping vouchers of the egress number whose type has TIPO '2'. The collected types are then weighed against the company's preferred TIPEGRESOS. In `fuente`, the type is used only in the subquery over the vouchers. The EGRESOS row itself is chosen by company and NUMEROEGRESO alone. So if two disbursement types share a number, the print can pair one type's voucher with the other type's egress row.

The schema now gives EGRESOS a CODIGOTIPOCOMPROBANTE column and makes it part of the primary key. The migration fills it on older rows and falls back to '' when nothing matches. With that in place, the clean way is to read the type straight from the egress rows of the number. The ledger join goes away because the row carries its own voucher type. I skip empty types so that an unmigrated or unresolved row adds nothing to the candidate list. The rest of `tipoDelEgreso`, which picks between candidates, stays as it is. In `fuente` I filter EGRESOS by E.CODIGOTIPOCOMPROBANTE as well. That means binding `s.tipo` a second time, in the order of the placeholders: the subquery's type, then compania, tipo and egreso.

Other code also has to carry the type. `egresoExiste` and the test inserts already pass it. Anything else that inserts into or reads EGRESOS probably needs a look too, since the column is NOT NULL. A test should create two disbursement types that use the same egress number with different values. It should check that each print returns its own row, and that the type lookup lists both types. A second test should migrate a table with the old key and confirm every row is kept and gets a type.